HTML letters currently go out as a single HTML part. Pictures the page refers to are not carried along, there is no plain-text alternative, and the To line holds only the bare address. Letters also carry no List-Id header. A page that names a picture that is missing still goes out with a hole in it.

I want each HTML letter to carry its pictures and a personalised text alternative, to address subscribers by their recorded name, and to carry a List-Id. A letter whose page is unreadable or names missing pictures must go to nobody, with a clear reason. This applies to test sends too.

Today `BaseUnit` takes only a body string and a content type. `RunSend` builds its shared `MessageFactory` from the content type and the sender fields. For each recipient it personalises `tmpl.body`, replaces the link tags and hands `PrepareMessage` the address, body, unsubscribe link and subject. Whatever else the template knows (a text version, the pictures, which pictures could not be found) never reaches the message. No recipient name is passed, so To is the bare address. `RunTestSend` even sets `ToName` to the address itself. No List-Id is produced anywhere.

My plan is to pass the whole `MessageTemplate` into `BaseUnit`, so the unit picks up `TextBody`, `Pictures` and a computed `ListId`. The shared `MimeInput` then gets the pictures and list id once. Pictures are a shared pointer to already-encoded parts, so a send of many thousands encodes each picture once rather than per message. Personalising each recipient's bodies belongs in one helper, `Personalised`, used by both `RunSend` and the test letter, so the two paths cannot drift. The HTML body is escaped as HTML, while the text body, when present, is personalised and link-replaced as plain text. Per recipient I pass a name, which is the record's name trimmed and stripped of control characters. I pass the new per-message bundle through a `PrepareMessage` overload. The old signature stays as a thin wrapper so other callers keep compiling.

Missing pictures need a firm rule. Sending a letter with broken images to the whole list is worse than sending nothing. So after the queue is settled, `RunSend` refuses every queued entry with a text that names the missing files, and it does not go on to the SMTP step at all. The text uses singular or plural wording ("a picture that is" against "pictures that are", "it" against "them"). For the test path I split `RunTestSend` into building the letter and sending it. Building throws `MailError` when pictures are missing, and `RunTestSend` already turns `MailError` into its returned error text. The split also gives me `SampleLetterBytes`, which renders the test letter through the same `PrepareMessage` a real letter uses. In it, the To name is the sample's name only when the address matches the sample's email, ignoring case. For the pre-send checks, `MissingPicturesProblem` returns nothing for non-HTML letters. It reports an unreadable or empty page, or the missing-pictures text capitalised with a full stop. Because that text is not a catalogue key, the comment on `SendCheck::key` has to say a key may be a text of its own.

For `ListIdOf`, the label is the profile id lowercased and kept to ASCII letters, digits and hyphens. The domain is the part after the last `@` of the sender, lowercased and kept to letters, digits, hyphens and dots. An empty label yields no header at all. An empty domain falls back to `listora.invalid`. The descriptive part is the raw profile id cut to 64 characters. I should probably check later whether an id with odd characters in it needs cleaning before it reaches the header line. The MIME writer strips control characters from it when it writes the header.

Outside this file, `MimeInput` needs `toName`, `textBody`, `pictures` and `listId`. `MessageFactory` needs a `Personal` bundle, and `TMailUnit` needs `TextBody`, `Pictures` and `ListId`. The header needs declarations for the three new public functions. The MIME builder needs the related and alternative structure and the List-Id line. Whatever runs the send checks probably needs to call `MissingPicturesProblem`, which still needs a look.

Tests should cover these cases:
- `ListIdOf` on a normal id and address, an address without `@`, and an id with no usable characters.
- A send with a missing picture: every entry is refused with the plural or singular text, and no connection is attempted.
- The test send returns the same text.
- The text alternative carries the record's fields and the link.
- To carries the subscriber's name.
- `MissingPicturesProblem` returns empty for a text letter.